The scene loader sources and their tests are not formatted consistently. Some builder chains are split one call per line even where they would fit on one line. Some calls run past the line limit. Trailing comments are padded by hand, and short function bodies sit on one line in some places but not others. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder to read. I want these files to match the project's formatting rules exactly, with no change to behaviour, so that a formatting check comes back clean.

The load-props tests build their blobs with a fluent byte builder: Bytes() followed by Str, I32, F64 and finally Data. In the first test the image values are written with one call per line, indented far to the right under the opening of Bytes(). The whole chain would fit on one line after BaseValues(7, "Door", 10, 20, 0). The screen blob has the opposite problem. Its ElementBlob call opens on the assignment line, and its arguments are indented in a way the formatter does not reproduce. Elsewhere, the nesting-depth test has an ASSERT_TRUE around LoadSceneBlob that runs past the column limit on one line.

None of this is a logic problem. It is drift between how the code was typed and what the formatter emits. Whenever someone touches these tests, or the database and property sources next to them, the formatter rewrites lines they never meant to change. The fix is to reformat, not to edit by hand in a way the formatter would undo.

The rules the formatter applies can be read from the surrounding sources. Short function bodies such as TKQDB::Translate, TKQDB::Process, GetX, GetY, GetVis, GetOrder, OrderProp and TagProp, and the TKQDB constructor, move off single lines onto braced multi-line bodies. Property initialisers such as the InitScreen and hxTransLev entries in DbProps, and the MousedVis prop, join onto one line where they fit. For the test file this means the image values chain collapses to a single continuation line. The AnKey values in the count test collapse onto the declaration line. The long ASSERT_TRUE breaks after its opening parenthesis.

The screen chain is the one case that stays vertical, because it cannot fit. The formatter moves ElementBlob("TKQScreen", 18, onto the line after the assignment. The BaseValues argument and the builder calls re-indent under it. The trailing comment on I32(4), which notes that Order goes through its setter, travels with its call unchanged. The three comments in the skipped-children test (not allowed under a screen, not registered, names must match exactly) are realigned. They now sit one space past the longest statement instead of being padded further out. I keep every comment's wording as it is, because these comments document the fixture bytes.

I am not hand-tuning any of this, and I am not adding clang-format off markers to keep the vertical chains. The manual layout does make each field easier to count against the property list. But protecting it would mean fighting the tool on every future edit, and where a chain still needs several lines the formatter keeps one call per line anyway. The property order in each chain is the real contract, and it is untouched: image, hxDrawFx, PosHor, PosVert, then Scale as an 8-byte extended value. The same holds for the screen and AnKey fields.

Verification is about showing that nothing moved semantically. The test sources should compile to the same byte strings, and every test should pass exactly as before. Those include ValuesAreAssignedThroughSettersInOrder, the skipped-subtrees test, CountLargerThanTheClassReadsOnlyTheClassProperties and RefusesNestingDeeperThanTheLimit. Running the formatter in check mode over these files, and over the database and property sources changed alongside them, should then report no differences. Other files in the project probably need the same pass, and I should look at them before calling it done.